The address-space limit guard can currently drop its limit partway through its lifetime, so tests can't rely on the limit staying in force. It should hold the limit for exactly its scope and restore the previous limit only when it is destroyed.

Right now the guard's constructor raises nothing. It sets `rlim_cur` to `addressSpaceInUse()` plus the requested room and records in `set_` whether `setrlimit` succeeded. `lift()` restores `old_` and clears `set_`, and the destructor just calls `lift()`. Because `lift()` is public, any caller can end the limit early. Afterwards `isSet()` reports false even though the object is still alive. That makes the guard's state depend on call history instead of scope, which is the ambiguity I want gone.

I'll drop `lift()` and put the restore directly in the destructor: if `set_` is true, call `setrlimit` with `old_`. There is no need to clear `set_` there, since the object is going away. If the constructor's `setrlimit` failed, `set_` is false and nothing is restored, as before. Any callers of `lift()` elsewhere probably need to be reworked to use a narrower scope, and I still need to look for them. A test should check two things: `isSet()` stays true for the guard's whole lifetime after a successful set, and `RLIMIT_AS` is back to its prior value once the guard goes out of scope.